The feedback screen's snapshot test only writes a PNG and never compares it against a stored picture, so layout regressions pass unnoticed. One regression is suspected in particular: after sending feedback while the keyboard is up, the contact field and content view may not return to where they were first laid out, and the gap between them may change. I want the snapshot checked against a stored reference. I also want a test that confirms the fields keep their 10-point margins with the keyboard up and after it goes away.

Right now BlankOrPlaceholderCommentsAreRefused calls Snapshot::writeScreenPNG into snapshotDir() and asserts only that the write succeeded. It catches nothing visual. The other suites are moving to a shared comparison helper in tests/support/SnapshotReference.h (screenMatchesReference), which compares against a stored picture and only writes a new reference when the update variable is set. I'm using the same helper here so the feedback screen is held to the same standard. I'm also switching from ASSERT to EXPECT so a mismatch doesn't stop the refusal checks that follow.

A picture alone is a weak check on the keyboard behaviour, because the snapshot is taken before any typing. So I'm adding a geometric test. It registers an "ok" route for /feedback_iphone.php, types a comment so the keyboard is up, and records the frames of contactTextField and contentTextView. It then sends, advances a second, and reads the frames again. With the keyboard gone, the contact field's bottom edge should sit exactly 10 points above the screen's bottom, with 10 points between the two fields. The content view's origin should not move, since only the contact field rides up over the keyboard. While the keyboard was up, the contact field was higher, and the gap between the fields was still 10.

Exact equality on CGFloat sums is intentional, because these are layout constants and not computed fractions. If the layout code currently restores the frames differently, probably by adding the keyboard offset back rather than resetting to the first layout, this test will expose it. The controller may need adjusting alongside the test, and that still needs a look.